Building the step table is slow on virtual machines. Its freshly allocated entry array, and the lane-word array when one is requested, take a page fault on the first write to each page, and each fault is costly there. The table sits between two passes that use every core, so it should get its memory in bulk and cut that setup time.

The StepTable constructor allocates entries_ as a new Entry array of 2 * kMaxMagnitude + 1 elements, leaves it uninitialised, and allocates laneWords_ the same size when laneWords is set. The threads spread by onThreads then fill those arrays, and each first touch of a page faults on its own. On a VM each such fault costs microseconds. The output stream's in-memory growth path has the same problem, and the large-buffer header is getting a helper that asks the system to back whole pages ahead of writing. I call that helper on both arrays right after allocation and before onThreads.

I could instead zero the arrays or fill them serially up front. That still takes the faults one at a time, and it would throw away the parallel fill. The helper only covers whole pages inside the range, so partial pages at the ends still fault normally. Off Linux, or without MADV_POPULATE_WRITE, it does nothing, so behaviour is unchanged there. It should be called for laneWords_ only when that array exists. A test should check that the table contents are identical with and without laneWords. Timing on a VM is the real measure.